When no output folder is set, recordings land in the application's own folder. That folder is often not writable, and users don't expect audio files there. An unset folder should mean the user's music folder instead, and it should keep following that folder if the desktop moves it. If the folder doesn't exist yet, it should be created. If it can't be created, the recording should fail with a clear reason.

Today Form1::StartRecord fills NamingContext with applicationFolder(), and outputPath falls back to that whenever the stored outputfolder counts as unset. Form4::load does the same, and on OK it stores whatever folder the form shows. So just opening and confirming the dialog freezes the application folder into the settings. The fix is to make the fallback the music folder and rename the context field to defaultFolder. Swapping only the value passed in would not be enough. The dialog must avoid writing the default back, so that it stays unset and keeps tracking the desktop's music folder. I'll add usesDefaultFolder in the naming code so Form1, Form4 and folderOf all share one test for "unset".

The music folder may not exist on a fresh account. Before OpenWrite, when the default applies, I create it with create_directories. I use the error_code overload so a failure reaches abandonStart with the folder path and ec.message() instead of throwing. A folder the user chose is left alone. Tests should cover the renamed context field, that usesDefaultFolder agrees with the old fallback, and that outputPath uses defaultFolder when the folder is unset.